The helper that asks the kernel for 2 MiB pages on large, freshly written result buffers is private to this file's anonymous namespace. Other parts of the search that fill big buffers cannot reuse it and would have to copy it. It should be available to them, with unchanged behaviour.

Today AskForLargePages sits in this file's anonymous namespace. On Linux it rounds the start of the buffer up to a 2 MiB boundary and rounds the end of begin+count down to one. It calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty. On other platforms it does nothing. It is a template over the element type, so a shared version has to be header-defined. I am moving it into a shared header, model/large_pages.h, and including that here so the existing call sites keep compiling under the same name. I am doing this instead of duplicating it for other callers.

The rounding and the to > from guard must stay exactly as they are, so small buffers are never passed to madvise. The header needs the Linux mman include and uintptr_t. The sys/mman include in this file may then be unneeded, but I need to check whether anything else here uses it. A test can check that a buffer smaller than 2 MiB, or one that spans no aligned 2 MiB block, leaves no range to advise.